Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped signatures and calls would now fit on fewer lines, trailing comments are aligned unevenly, and a few one-line `if`/`else` bodies are packed onto the condition's line. The window-moment transform, the universe pipeline, the bar source, Kama, TrueRange, StochasticRsi and the streaming transform interface are all affected. These files should be brought back into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The window-moment template has drifted from what the formatter produces. Several lines run past what looks like a 100-column limit. One is the `for_each` lambda in `exact_live` that checks every entry for missing values. Others are the `finish` signature and the push loop at the end of `running_block_finite`'s fast path in `running_block`. Going the other way, the `create` overload guarded by `requires kDdof` and the `running_block` definition are wrapped earlier than they need to be. There is also a single-line `if constexpr (kPair) return ...; else return ...;` inside the lambda that `exact_block` hands to `sx.assign`. And the trailing comment on `n_` is padded more than its neighbours. None of this is a bug. It is layout noise that a format check would flag, and it makes real changes harder to read in review.

This is probably not one file's problem. The universe pipeline's `create`, `run_table` and `restore_symbol` message show the same pattern, and so do `BarSource::cell` and `lend`, the `update_block` declaration and definition, Kama's parameter tuple, and StochasticRsi's long guard and `rsi_step` call. So I want the whole tree formatted in one pass rather than a single file patched.

I could hand-wrap only the offending long lines, or fence regions with formatter-off comments, or raise the column limit. Hand edits drift again the next time someone runs the tool. Fences hide layout from the tool for good. A wider limit would reflow far more code than it fixes. Running the formatter with the existing configuration gives a single canonical layout that anyone can reproduce, so that is the route I am taking. I accept its quirks. When a lambda is not the last argument, as in `window_sum_block` and the `BlockSeries::assign` calls, it breaks right after the opening parenthesis and puts each argument group on its own lines. The `[[unlikely]]` early return gets split so the body sits on the next line.

The real risk is a change in meaning hidden inside the reflow, so I will read the rewritten spots with that in mind. The `if constexpr`/`else` pair in the `sx.assign` lambda must still return `window_values_[i].x` for pairs and the plain value otherwise. Splitting it across lines only changes layout. The `[[unlikely]]` attribute must stay on the `if` statement, and `return exact_window(each)` must remain its only body. The loop start `bars > w ? bars - w : 0` must be untouched, so only the last `w` inputs, or all of them when there are fewer bars, are pushed into `window_values_`. In the pipeline, the aggregate assigned to `at->second` must keep the same four fields in the same order. The reformatted `restore_symbol` error string must concatenate to exactly the same text. No token should move anywhere except whitespace and line breaks.

Nothing else needs to change: no declarations, headers or call sites change beyond their layout, because only layout differs. If the formatter reflows a file I haven't looked at, that belongs in the same pass.

For verification, the existing transform and pipeline tests should pass unchanged. That covers the running and exact block paths for sum, variance/std and the paired moments, and it confirms the reflowed lambdas still compute the same series. The thing worth pinning down is the layout itself. Running the formatter in check mode, such as a dry run that fails on any difference, across all sources should report nothing. If the project has a format job, it should gate on exactly that, so the drift cannot quietly come back.